The tests that run the top-level 'moov' and 'mdat' scans over real files also carry file-layer checks (reads, seeks, sizes, a failing close, size lookups by name) and a movie-buffer check that belong elsewhere or duplicate other coverage. Callers of the `outcome` test helper all pass an extra argument that is always `true`. The file should cover only the top-level scans: hostile atom sizes and positions beyond 32 bits. It should read failures through `outcome` in its plain one-argument form, so the suite stays small and consistent and every scan expectation stays as strict as now.

Right now this file does two jobs. It tests CMyQTFile directly: read and size before open, open of a missing file, and a sequence of seeks with each origin. It also tests that a close failing after CloseHandle is only reported as "Exception 8", and that GetFileSizeByName gives sizes across the 32-bit boundary or ERROR_FILE_NOT_FOUND. It then tests the top-level scans through LoadMovieAtom and FindMdatAtom, and ends with a CMyQTMovie check against a buffer one byte short of its size field. The header comment names the file layer first. I want the file to hold only the scans, so I drop the CMyQTFile, GetFileSizeByName and CMyQTMovie tests. Whether those behaviours are still covered somewhere else needs a look before I call the trim finished.

Every call to `outcome` here passes `true` as a second argument, and so do the callers in the media-type and handler/edit-list suites. I drop the argument at every call site, including TopLevelScan and those other suites. The helper's own signature probably changes with it, and I need to confirm that a lone lambda gives the same "ok" or "E<code>" text the parameter tables already expect, such as "E9", "E15" and "E28".

For the two open failures I stop using EXPECT_QT_ERROR and compare `outcome` text instead. I build the expected string once from "E" and CMyQTException::kFileOpenFailed, and compare both LoadMovieAtom and FindMdatAtom on a missing path against it. This matches how the scan table already reads results. It also keeps the test tied to the named code rather than a literal number. I also compute the wide path for the missing file once instead of twice. CMyQTException still has to be reachable once MyQTFile.h is no longer included. It probably comes in through MyQTMovie.h, but I'll check.

The writeSparse helper only serves the size test and the 4 GiB case. Once the size test is gone, I write the sparse file inline. I reopen the path that dir.write already created, using O_TRUNC without O_CREAT. I pwrite the 8-byte 'skip' header at 0, 'mdat' at 0xFFFFFFF8, and 'moov' right after it, then close. No ftruncate is needed, because the last pwrite already ends the file where the old size argument put it.

Writing inline has a side benefit. In the helper, a failing ASSERT only returned from the helper, and the test carried on against a half-written file. In the test body, a failed pwrite stops the test. I no longer assert on the descriptor itself, but a bad descriptor makes the first pwrite fail its assertion anyway. The skip header must be exactly 8 bytes, which holds for an Atom with no body. With the file-layer test gone, sstream and MyQTFile.h can go too; fcntl.h and unistd.h stay for open and pwrite.

What the tests must still pin down is unchanged. Each TopLevelScan row should produce the same joined line of moov outcome, track count, mdat outcome with offset and size, and the count of "Not MOV File format" messages. The loaded movie atom should equal kMoov byte for byte. Both entry points should fail on a missing file with the open-failure code. Past the 4 GiB skip, the scan should still give "4294967288+256 last 4294967543" from FindMdatAtom and GetLastMediaByte, and LoadMovieAtom should still find one track.